The program teaches linear algebra methods, but it lacks several that a first numerical methods course relies on. These are Gauss elimination with partial pivoting, Gauss elimination with complete pivoting, LU factorisation with partial pivoting (PA = LU), Cholesky factorisation, and a determinant found by elimination with row exchanges. Students cannot check their homework against these, and the command line rejects a name like "cholesky". The methods should exist in both Turkish and English and explain each step. They should report singular, non-symmetric or non-positive-definite matrices clearly. They should also appear in the comparison table and in "--help" under their own heading, separate from the program's own methods.

Every user-visible string goes through the `Text` enum and the `kCatalogue` table, which has a Turkish column and an English column. The new methods therefore need their captions, help lines, step lines and messages added there before the solvers, the method table and the command line can use them. The catalogue today has nothing for pivoting, permutations, Cholesky, or the errors those methods raise. The command-line usage lists all of `kMethods` in one column under `CliHelp`, and the comparison runs every method marked `compared.runs` in a single table.

I'll keep the enum order matching the catalogue sections. Step lines go next to the existing iteration lines, captions and help lines go with the other methods, and refusals go with the method messages. There are headings for partial and complete pivoting, the permutation matrix, forward substitution for L·y = P·b and the Cholesky factor L. There are also lines for the pivot chosen at each step, a column that is zero, the variables of the columns after column swaps, the permutation as a row list, and the exchange count with its sign factor. Placeholders follow the existing brace convention. Some repeat {0} on purpose: in the pivot line the step number also names the column and the row, because step k looks at column k from row k down. I'll document each template's arguments in a comment above it, as the file already does.

For the errors, I'm splitting each refusal into two strings. A short reason such as NotSymmetricReason goes into the result. A fuller message such as NotSymmetric names the position and the two values that differ. This matches the new `Context::refuse(reason, why)` overload, which records the plain reason but shows the filled-in message. The comparison can then print a compact outcome while the window explains exactly where the matrix failed. NotPositiveDefinite shows the step and the value under the square root, with the ≤ and Σ written as escapes in the same style as the file's other Unicode. SingularColumn and SingularBlock split the partial and complete pivoting failures, because only complete pivoting searches a whole block. SystemNeeded covers a file that has no right-hand side.

For the usage text, I could just add the new lines to the existing list. But the help would then mix textbook methods with the program's own, and the names are longer. Instead, `helpText` splits `kMethods` at `Option::LesGaussPivot`, prints the first part under `CliHelp` at width 14 and the rest under a new `CliCourseHelp` heading at width 16. So the textbook rows must come last in `kMethods`, starting from LesGaussPivot, which I still need to check when I edit that table. The comparison gets the same kind of split. Its rows carry a `textbook` flag, and a second table appears under `CompareCourseHeading`.

The command-line test that uses "cholesky" as an unknown method now has to use another name such as "qr", since cholesky becomes valid.

The tests should pin down a few things. Every new `Text` value needs a row in both languages, and the catalogue's completeness check, if there is one, must pass. "--help" must show the course heading followed by the five methods. A non-symmetric file must give a Cholesky refusal whose message names the two entries. A singular matrix under partial pivoting must report the step where it failed. PA = LU must print a permutation consistent with P·A. The determinant must carry the right sign after row exchanges, checked on a matrix that needs an odd number of swaps.